Enemies 1 to 49 and enemies 50 to 98 describe their sprites in two different ways. The first group uses one table of cell layouts with its own draw calls. The second group keeps private constants in another layout with other draw calls. Some sprites, such as the barrel and the shard, are written twice, with different field orders, so the same picture can drift apart. Drop-item type codes are also hard-coded inside one enemy. I want every enemy to draw from a single shared sprite description, and the drop codes to come from one place. Each enemy must look exactly as it does today.

Today the 1–49 classes call DrawEnemyCell and DrawEnemyCellTurned with an EnemyCell from the enemycell namespace. The header documents that layout: slot, source origin and size, column step, element step, destination offset, destination size. The 50–98 file uses DrawLook and DrawLookTurned instead, with its own anonymous-namespace EnemyLook constants. Comparing the two barrels, {5, 280, 0, 40, 40, 0, 0, 40, 0, -20, -20, 40, 40} against {5, 280, 0, 40, 40, 40, 0, 0, 0, 40, 40, -20, -20}, the order probably differs: EnemyLook seems to put the element step before the column step, and the destination size before the offset. That mismatch is how a copied sprite goes wrong without anyone noticing. The root problem is two formats for one job.

I'm keeping EnemyLook and its draw functions, since the 50–98 code and helpers like DrawShard and DrawRoundCreature already use them. I'll retire EnemyCell and DrawEnemyCell from the 1–49 header, along with the header comment about the cell table. The constants move into one shared enemylook table that both files include. Each EnemyCell entry has to be re-ordered field by field into the EnemyLook layout, not copied as it stands. The two shards are different sprites. The 1–49 one draws 75×32 at −37,−16, while the 50–98 one draws at 37×16 and −18,−8. So the second needs its own name, kSmallShard, rather than being merged away.

The call sites change with it. DrawEnemyCell(e, cell, 0) becomes DrawLook(e, look), relying on a default column of 0. Calls that pass a column, like kCore with StepCounter(work0, 21) / 7 or kUpright with StepCounter(work3, 23) / 8, keep it. Calls that pass a colour, as in kCrystal and kReflector, keep an explicit 0 column in front. DrawLookTurned takes the angle before the column, so cEnemy27 becomes angle, 0, 0x50FFFFFFu. DrawBarrel and cEnemy38 drop their explicit column. Separately, cEnemy48 has a local kDrops {0, 103, 101, 102}. I'll replace it with a shared drop-item table in the object-types header, which means adding that include. The dropCode 1 to 3 guard stays as it is.

A test should record the draw queue, meaning slot, source rect, destination rect, colour and rotation, for each migrated enemy across several elements and animation columns. It should confirm the results match the old values exactly. The main risks are the turned calls, the shard split, and any entry whose offset or element-step order I might transpose. The drop table needs a check too: codes 1, 2 and 3 must still give 103, 101 and 102.